Plane building trusts its caller to ask only for ticks inside the fingerprint. A scan that needs windows reaching past either end of the target cannot use it. Plane building should read ticks outside the fingerprint as empty, and every caller, self-similarity included, should supply the fingerprint's tick count.

The kernel's buildPlanes now takes only the tick array, a first index and a length. It has no way to know where the fingerprint ends, so every caller must keep [first, first + length) inside the data. The planned diagonal trigger scan needs planes over [c0 - probeCount + 1, c1 + probeCount + 76). That range can start before zero and run past the last tick. Clamping at each call site would spread the bounds logic around and change the window geometry. Passing tickCount instead lets the kernel treat anything outside as empty bits, which is what a missing tick should score as.

In SelfSimilarity, n is at most sTicks - 16 - q0 + 1, so the requested range q0 to q0 + n + 15 ends at or before sTicks. Passing sTicks here only meets the new signature and should leave the results unchanged. The unordered map caller passes tTicks, and the block score test passes 16. The differential tests should check that chunked targets and long sources split into several probe tiles still match the reference engine. That exercises reads near both ends.